When a player's connection dies without the host noticing, the host keeps holding the old connection. If that player reconnects under the same name, the host still treats the name as taken and the stale entry stays in everyone's list until it finally times out. A returning player should get their own place back: confirmed under the same name, with the old connection closed and the other participants told it left. Someone who was expelled must not be able to come back this way, and a fresh connection must never be mistaken for someone else's return.

Today, introduce() sends only the Tavernix marker, the name and the listing request, so the host has no way to tell that a newcomer is the same player as a connection it still holds. onElementClosed() removes the name and broadcasts Disconnessione with SendToAll(..., false), but only when the relay reports a close. A half-dead link never reports one, so the old seat keeps the name and the returning player probably ends up renamed while the ghost lingers.

The fix is a seat token. The host gives each Tavernix client a token, and the client keeps it. On reconnect, the client sends it as Ritorno right after the Tavernix line and before Connessione. I keep this state in a Seats member on Private and expose it through seats(), so the protocol handling can record tokens and look them up. When a token matches, releaseSeat(index, newcomer) closes the old connection and runs the normal close path. I want that path to tell everyone except the newcomer, because the newcomer has not yet introduced itself or received the listing. That is why onElementClosed gains an except parameter and switches to SendToAllButOriginator. Its default of -1 has to behave exactly like the old SendToAll(..., false), and I still need to check that it does. I reuse onElementClosed rather than writing a second removal path, so status messages and people-list bookkeeping stay identical.

The risk is a token pointing at the wrong occupant. Indices get reused, so when the opened hook resets a slot's notes I also forget its seat, and onElementClosed forgets it too. When the host kicks someone it forgets their seat before closing, so an expelled player cannot reclaim it. releaseSeat refuses when we are not the host, when the index equals the newcomer's, or when the relay says the old index is no longer connected. The full reset clears the seats along with the talk and the recap. I should make sure the client's kept token survives whatever path leads to the automatic reconnect, or the return never fires.

Beyond this file, the message handling has to issue Posto tokens and act on Ritorno by calling releaseSeat. The new tags Tavernix, Posto and Ritorno need to join the tag list that the tag test checks. The Seats type itself lives in its own header.

A process-level test should join as Ada and read the Posto token, expecting 32 characters. It should then connect a second client that sends Ritorno with that token, confirm it is still named Ada rather than renamed, and confirm the first socket is closed by the server within a few seconds. The test helpers need a way to read a tag's parameters and a Tavernix-style join that can send extra lines before the introduction.